A DOCX reader is being added, and it has to rebuild footnotes and endnotes from the package. Today the only way to get a note is to create it and insert its reference mark at an input position in one step, and that step is part of interactive editing. A reader needs to create empty notes while loading. It places each reference mark itself, later, at the spot where the document refers to the note.

Today insertNote picks the container by kind. It appends a new FootNote or EndNote, records the index it gets from footNoteCount or endNoteCount before the push, and then calls mainPieceTable().insertNoteReference at the given position. Any other kind throws invalidValue. The new importer reads the notes parts and the document body separately. It must make notes without a position and without going through the undoable editing path, then attach marks through PieceTable::insertNoteReference as it meets them. So I am splitting out createNote(RunKind), which only appends to the right container and throws for other kinds. It is documented as not undoable and leaves the mark to the caller.

insertNote then becomes createNote plus the reference insertion. Because the note is already pushed, the index becomes the matching count minus one. That gives the same value the old code took before the push. The invalid-kind error now comes from createNote, before any count is read, so it behaves as before. A test should check that insertNote still returns a note whose reference index matches its slot for both kinds. It should also check that createNote grows only the matching collection, leaves the main piece table untouched, and throws for a non-note kind.